Under Wine, the Japanese text in the Win32 details box, and its OK button, shows as empty boxes. The dialog template's shell font has no Japanese glyphs when nothing links one in. The box should draw its text and button in the same system message font the rest of the window already uses, so users can read the details.

This file builds the system message font for a given DPI. MessageLogFont asks SystemParametersInfoForDpi for the non-client metrics and falls back to DEFAULT_GUI_FONT if that fails. The file also holds the Font owner, whose move assignment deletes the old handle through a temporary and whose destructor calls DeleteObject. MessageFont creates a font from that face, and MessageFontFitting starts from the same face. The details box needs MessageFont and Font as well. Copying them would give two owners of the same logic, so I move MessageLogFont, Font's members and MessageFont to a shared place reached through message_font.h. Only TextWidth and MessageFontFitting stay here. MessageFontFitting still calls MessageLogFont, so that has to be declared where this file can see it. I need to check where the moved definitions end up.

In the details box, WM_SETFONT does not take ownership of the font. The handle must therefore live as long as the dialog. I keep it in Request, which sits on ShowDetails' stack for the whole DialogBoxIndirectParamW call. It is created in WM_INITDIALOG at the box's DPI and applied to the text control and IDOK. A test should pin down that MessageFont returns a usable handle and that a moved-from Font no longer holds one.